When the fake Snowflake server runs as a separate program, a test can't see how many sessions are still open and can't give it more scripted Cortex Analyst answers after startup. Tests that drive the fake from outside need both, over HTTP, so they can check for session leaks and set up analyst replies.

Right now the only ways to inspect or script the fake are in-process. `FakeSnowflake::open_sessions()` takes `impl_->mutex` and counts the sessions that are not closed. The analyst answers come only from the script file that `read_analyst_script` parses at startup. I want control routes under `/__fake__/`: a GET that reports the open-session count and the analyst answers left, and a POST that appends answers in the same format as the script file. Those handlers will live in another source file and already hold the mutex, so calling `open_sessions()` from them would lock twice.

So I pull the counting loop into `Impl::open_session_count()`, with the rule that the caller holds `mutex`, and have `open_sessions()` lock and then call it. I also split the JSON-to-answers conversion out of `read_analyst_script` into `analyst_answers_of`, declared in this header. That way file loading and the POST route share the same parsing and the same non-array error, instead of each having its own copy. The declarations go in the internal header next to `add_control_routes`, and the constructor registers those routes before the catch-all. Tests should check that POSTed answers are served in order after the scripted ones, that a non-array body is rejected, and that the state counts follow logins and closes.